The knowledge-test suites answer a choice question by clicking the option whose text matches the reply. That never checks the order in which the options are listed, so a screen that lists its bank options in the wrong order still passes. Each suite also keeps its own copy of the lab setup and of small helpers such as the visibility check. The draw check only counts leftover draws and never confirms that each draw came from the expected range. Choice replies should name the listed position, draws should be checked against their ranges, and the shared setup should live in one place.

The shared driver header answers a question in one of three ways. For a choice it scans LMDRadioGroup1 for the item whose text equals the reply and clicks that button. For the number field it clicks in, and types only when the reply is non-empty. Otherwise it types into Edit1. The trouble is in the choice path. Matching on text finds the right option wherever the screen puts it, so the listed order never gets tested. The screen presumably shows bank options in a drawn order, and that order is exactly what the tests should pin down.

I'll make a choice reply mean the listed position, counted from 1. ChooseOption then clicks option1, option2 and so on directly. Reply fails with a warning when reply.toInt() falls outside 1 to the option count, and that also catches a non-numeric reply, since toInt gives 0. So the expected replies can still be written in bank terms, I'll add Listed: given the three-bank order and a bank number, it returns that bank's listed position as text. It uses std::find, so a bank missing from the order would give 4. Callers have to pass a bank that is in the order, and Reply's range check would then flag the mistake. The number path becomes unconditional: click, select all, type. An empty reply types nothing, so "click and leave empty" still works, and the separate EnterNumber helper can go.

Right now every test class holds LabFrame, ScriptedDraws and ErrorCapture in three unique_ptrs and checks only that no draws remain and no errors were shown. I'll bundle them into a TestLab, with an init and cleanup that make one fresh per test function. Its script method records the expected ranges as the ranges already drawn plus what run.script(draws) returns. That relies on the run types returning the list of ranges they queue, which still needs a look and probably a change in FinalRun and its siblings. finished() then also compares draws.ranges() with that expectation, so a draw taken from the wrong range fails.

Shown currently lives in the unit 8 test and is tied to Form8. I'll move it into the driver, taking the screen as a parameter. Next to it goes Visibility, which checks a whole set of shown and hidden controls and warns with the names that are wrong, so a failure says which controls are off. Click drives a TLinkLabel by name, which means the LinkLabel include moves here from the unit 8 test. VariantOracle loses firstValue, because it always duplicated values[0]. Callers must now put the first variant's value first in values.

The refusal of non-digits is checked the same way in several places, so I'll write it once as RefuseThenAccept. It replies with the typed text and expects exactly one box, "Пишите только цифры" with the caption "Ошибка ввода". It then checks that questionNo, the caption, the question text, the typed Edit1 text and the enabled button all stay. After that it types the key over the text, presses the button, and expects the next question with no further box. It uses QVERIFY and QCOMPARE inside a void helper, which only return from the helper. Callers should check QTest::currentTestFailed() afterwards, or accept that later steps may report noise.

After this, the unit 8 suite can shrink to a data-driven test that judges every key, the refusal test, a same-block-question case, the report test and a repeat test that reads the names again. The other unit suites using the old text replies and the separate lab members will need the same migration. The tests should pin down the listed order of choice options, the exact sequence of draw ranges, and the refusal leaving the question untouched.